When a HashMap is used with a key type that has no hash, the build fails deep inside the trie code. The compiler output is long, points at internal helpers, and often repeats the same missing hash several times. It never tells the user what to do. I want such a build to stop with one short message that names the library, says the key type has no hash, and says what to provide: a specialisation of basis::Hashable<K> (with hash and hashWithSalt), or std::hash<K>. Maps whose keys do have a hash must behave exactly as before.

Today `internal::hash` calls `basis::hash(k)` unconditionally. With a key that has no hash, every operation that reaches it fails inside the trie, and each one reports the same missing function. I want one check that every real use of the map reaches, and I want that check to be the only diagnostic.

I add `detail::hasKeyHash<K>`, a requires-expression on `basis::Hashable<K>::hash`. I check it in a `static_assert` inside `~HashMap`. Any code that builds a map also destroys it, so the destructor is always instantiated. A check in the class body would also fire whenever the class is merely completed, which is earlier and broader than a real use. Declaring a destructor suppresses the implicit move operations, so I explicitly default all four copy and move members as `noexcept`. That keeps copies and moves as cheap as they are now, sharing the root through the counted handle. To stop the cascade, `internal::hash` returns 0 under `if constexpr` when the key has no hash, so the destructor's assertion is the only error. This fallback is only reached in a build that already fails, so returning 0 never runs.

The namespace comment says the containers namespace holds only operators. That is no longer quite true: the unqualified-`insert` overload from internal/misuse.hpp is also found by argument-dependent lookup there, so the comment needs to name it. The unqualified-call test has to change with it. An unqualified `insert` now resolves to that misuse overload, whose result converts to anything. `FindsInsert` should therefore require a result that is `std::same_as<M>`, so that it still means "finds an operation that gives a map".

A test should confirm that maps with hashable keys still compile, and still copy and move. It should also pin down the concepts above. The missing-hash message itself probably needs a compile-fail check, if the project has a place for one.